The device dialog tests are harder to read than they need to be. The country-list test fills its first two cases with real country names, which hides that these cases only check which entry gets the current-entry mark. The country-set test repeats a control lookup it already has a helper for. Separately, the "no device" and "device gone and back" flow tests cover one story in two halves. The tests should state their intent plainly, with no loss of coverage.

In CountryListMarksTheCurrentEntry, each case builds a Record from a few numbers and a flat list of code/name pairs. It expects the combo entries to be the names with a leading '*' on the current one and a space on the others, plus the expected selection. The first case expects "*Canada" at index 2. The second expects no mark and -1, probably because the requested index 5 is past the two entries. Only the third case cares about the name text: "Austria" against "austria" has to raise "Country Entry 1 Repeats 0 Error!!!", which looks like a case-insensitive duplicate check. So I keep that case exactly as it is. In the first two I replace the real names with short placeholders ("AA"/"A", "BB"/"B" and so on). The placeholders must still differ from each other even ignoring case, or they would trip the same repeat check. The expected marks, selections and record arguments stay the same, so the test checks exactly what it checked before.

In CountrySet, a combo lambda already wraps Control(IDC_COUNTRY_COMBO), but the first check spells out the lookup again. I switch that check to use the lambda. The assertion that the selection starts at 5 ("*Germany") does not change.

Alongside this, the flow tests change too. NoDeviceSaysSoAndSendsNothing and DeviceGoneAndBack become one test. It starts with a device that is absent, checks that no commands were sent, then brings the device back and scans, then removes it and scans again. The "Device not found!!!" box should then appear twice. The assertions now run inside the main-loop steps, where the state is still live.